The keying blend weighs each pixel through a fixed ratio rule: a divisor, a limit and a least level. Every vector kernel computes that rule per pixel with a divide, compares and a mask. The blend only needs one weight per byte level, and the rule locks it into a single formula that other callers cannot reuse. The row blend should take any weight per level (0 .. 255). Keying must still give the same pixels as today, and every kernel tier must match the plain float formula for every level and at every place in a block.

Today MixPixelsByRatio takes a RatioRule. That rule is a divisor, a limit and a least level. It computes the weight inline in three places: RatioWeight in the scalar tail, the AVX2 RatioWeights functor, and presumably the AVX512 kernel too. The AVX2 path converts the levels to floats, divides, or's two greater-than compares, blends in 1, and masks with a compare against `least`. The level is a byte, so there are only 256 possible weights. KeyOut builds one rule per picture and reuses it for every row. Working out the weight again for each pixel is wasted work, and the blend is tied to one formula.

I want to hand the blend a precomputed 256-entry float table instead. The scalar tail just indexes it. In AVX2, one _mm256_i32gather_ps over the widened levels replaces the whole divide-and-compare chain. I am keeping the byte planes next to the floats: byte k of every weight stored together. That is presumably for a kernel that looks weights up with byte shuffles instead of gathers. The constructor fills the planes with memcpy from each float. I considered keeping RatioRule and just speeding up its arithmetic, but that keeps the blend welded to keying's formula. The table is simpler and general.

The keying formula moves into WeightsByExcess. Entries 0 through 10 stay at 0, which matches the old `level > least` with least 10. Levels 11 to 255 get the ratio, or 1 when the ratio is above the limit or above 1. When dmax is 0, the divisor is 1 and the limit is -1, so every excess above 10 gets weight 1. That is what the old rule did. The AVX2 and AVX512 headers change their signatures to take a WeightTable, and both kernel bodies have to follow. Old callers of MixPixelsByRatio and RatioWeight need a look.

The old test ran a list of rules against the rule formula. Now the test should feed an arbitrary table. Some weights are exactly 1, some exactly 0, and the rest are random fractions from a seeded mt19937. That way many byte patterns show up in each of the four planes, which matters if any kernel reassembles floats from the planes. The width stays at 256 * 3 + 37, and the levels are x * 7 % 256. That covers every level in the 32- and 64-pixel blocks, though each level sits at one fixed position there, since 256 is a multiple of both, plus a tail. The expected pixels come from truncating t * (1 - w) + o * w, checked under ForEachKernelTier.